Our Qt test suites hard-code the same 20000 ms timeout at every place they wait for the network simulator or a screen: image cache tests, catalogue pickers, the end-to-end app run, the search controller and probably others. If a slow CI machine needs more time, or we want faster failures locally, someone has to hunt down and edit every copy, and it is easy to miss one or get one wrong. I want the long wait to be one shared value that all these suites use, so it can be tuned in one place without changing what any test checks.

Right now every wait in the image cache tests spells out 20000 directly. That covers the loadAndWait helper's QTest::qWaitFor, the QTRY_COMPARE_WITH_TIMEOUT checks on the imageReady spy and the call counter, and the QVERIFY(QTest::qWaitFor(...)) calls in the preview and no-disk cases. The other suites do the same thing: waitLoaded in the catalogue picker test, waitForTop and the launch wait in the app run fixture, the searchFor and waitIdle helpers in the search test, and several QSignalSpy::wait calls. The number means "long enough for the simulated service to answer", but nothing ties all these copies together.

The fix is a small shared header under tests/support that defines one named constant for the long wait. Each suite includes it next to the other support headers and uses the name wherever it now writes 20000. I'd rather not use a macro in each test file or a per-fixture member. A macro would be awkward inside the QTRY_* macros. A member would leave the value duplicated across fixtures and wouldn't reach free helpers like waitLoaded. A plain constant in a header reaches all of them. The change is only mechanical if the constant probably keeps the value these tests already rely on, so I'll give it that value.

The one type question is what the constant has to fit. It is passed to QTest::qWaitFor as a millisecond count, to QSignalSpy::wait, and as the timeout argument of QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, which expand into arithmetic on an int. So it should be a constexpr int, not a chrono duration or an unsigned type. Those would fail to compile in some of these places or change overload resolution. It also has to live at namespace scope so the anonymous-namespace helpers and the lambdas-in-templates in the fixtures can all see it.

I'll replace every 20000 timeout I find in these suites, not just the ones in the image cache file. Otherwise the duplication this is meant to remove stays in place. I still need to search the rest of the tests for stray 20000 literals and for shorter waits that are really the same "wait for the simulator" case. Waits that deliberately use a different duration stay as they are. Only the long waits get folded in, so behaviour does not change.

One thing needs a look on its own. In loadAndWait the warning text says "no answer within 10 s", and that matches neither the current literal nor whatever the constant ends up being. I won't build the message from the constant in this step, but the wording should be checked so a failure doesn't report a wrong figure.

No new test is needed. What matters is that every suite still compiles and passes as before. The image cache checks on request counts, disk size and preview sizes should come out the same, and so should the dropped-reply checks in the picker and search tests. If I want to confirm the constant is really used everywhere, I can temporarily lower it and watch the held-request tests fail fast.